The capture-unit reader only handles classic FICC sets. MUC sets (urban and rural FICC-DGC-MUC) cannot be imported through it. Their section headers carry 'C' where the reader expects 'R' or 'U'. Rural MUC unit keys can be nine characters, with a sector letter before the polygon, and the reader misreads that layout. Their surface records also follow different rules for references, labels and styles. Large MUC files should keep the window responsive while they load. The goal is for MUC sets to import with correct centroids and clear log messages.

Today LectorUnidadCaptura is documented as working only for the classic variants. It checks each section header's second character against 'R' for rural or 'U' for urban. It takes a unit mark's name from column 2 to column 9 for rural or 11 for urban. PoligonoUnidad reads the polygon from characters 6 to 8 of UnidadElegida. SuperCodigo for rural builds its value from the last three characters of the unit. Every surface record goes through Superficie, which uses the classic centroid rules. A MUC set fails this path at the header check. For a nine-character rural MUC unit the key would also be cut one column short and the polygon would come from the wrong characters.

The tramos, points and texts are the same in both formats, so I keep one reader and branch only where MUC differs. A separate MUC reader would duplicate the section framing, the unit index and the progress bar. The expected header letter becomes 'C' when EsMUC(v_).

I move the key length into one small function. It returns 11 for urban and 9 for classic rural. For MUC rural it returns 10 when UnidadElegida has nine characters, otherwise 9. NombreUnidad uses that value. PoligonoUnidad reads characters 7 to 9 in the same nine-character MUC case, skipping the sector letter. SuperCodigo for MUC returns that polygon number. The per-section index caches unit keys by ruta, tipo and tamaño. Because the key length now depends on the chosen unit, the index also has to record the key length it was built with. Otherwise a cached index would serve keys cut at the wrong column.

MUC surfaces get their own routine. It requires type 303 and takes the centroid kind from the code's style. It reads the position, reference and label from fixed columns. On rural sets, references of 9 to 13 characters are padded with zeros up to 14. A type-2 reference whose sixth character is numeric is treated as kind 8. For kinds 1531, 1536, 1540 and 1550, an invalid reference is logged and replaced by RefCeros. A '#' in column 33 means the label comes from the attribute, and the log notes when that attribute is missing. Empty labels are reported and filled with '?', or with the code's second name for kind 0. Subparcel labels are checked: kind 1536 must be a crop code, normalised on rural sets, and kind 1531 must not be one. The style depends on the kind and the reference type: 22 for urban forms, 33 for the rural form, 55 for a rural parcel and 44 otherwise. The style then picks the label for parcels (1540) and blocks (1550). Parcels also take street, number and duplicate from columns 71 to 80. Any other kind keeps its label and stores a real reference as "RefCat: …" in AtrTextual.

MUC tramos and surface files can be large. I set a yield interval of about a tenth of the estimated record count and call sistema().ProcesaEventos() at that interval. For tramos the interval is clamped between 2 and 20000. For surfaces it only has a floor of 2. Classic reading keeps an interval of 0, so it never yields and its behaviour does not change.

Around the reader, ImportacionFICC needs MUC titles, the TabFICCImpMUCV2.tbf seed table, no "(Hacia …)" line in the report, and no request for centroids on MUC sets. The test harness must write 'C' in section headers for MUC variants. The tests should cover urban and rural MUC surfaces. They should check the exact ERROR and ATN log lines, each element's centroid, style, label and supercode, the attribute text, the parcel's paraje, and the count of surfaces read. Reference cases should include urban, rural, short and fourteen-figure references, '#' labels with and without a stored attribute, empty labels, and the nine-character rural unit key.